When an xlsx sheet's cell refers to a shared string the workbook doesn't contain, the reader quietly treats it as an empty cell. This happens when the strings part is missing or cut short. A damaged timetable can then import with every name silently lost. A formula saved without its calculated value is also read as an empty cell, so the user never learns why it vanished. Such workbooks should be refused as damaged, with a readable reason. Formulas without values should be reported as formulas, not blanks. The reader's tests need to reflect this.

Today `ReadCell` handles a `t="s"` cell by parsing the index. It fills in text only when the index is at least 0 and below the shared strings' `Count()`. Otherwise it falls through with the cell left as `Type::Empty`. The shared sheet fixture relies on this: D5 is a string cell whose index is 99, and `ExpectTheSheetShown` expects `{5, 4, Type::Empty}` with the comment "a string that is not there". D3 holds only an `<x:f>A1</x:f>`, which is also expected to come out empty. Both expectations encode the behaviour the task wants gone.

The cause is that an out-of-range index looks exactly like a blank cell to callers. A shared strings part that is missing or truncated turns every text cell into "nothing". For a timetable that means every class and teacher name disappears without a word. The reader is being changed to throw a `ReadFailure` with a reason saying the sheet refers to text the workbook does not hold and the file is damaged. Only a string cell that has no `<v>` at all stays empty. A formula that ends with no value now becomes `Type::Formula`, so the import layer can name it instead of treating it as blank.

In this file I need to keep the fixture readable as a whole workbook. If D5 kept index 99, the fixture itself would now fail to load and every test built on `kSheetTwo` would break. So I turn D5 into `<x:c r="D5" t="s"/>`, a string cell without its value. That keeps an empty case covered by the one path that is still allowed to be empty, and I update the comment to say so. D3's expectation becomes `Type::Formula`, with its comment noting it is no empty cell. The other expectations stay as they are. They include the saved formula value at B3, the empty string at C5 and the missing style at E5.

I could have dropped the out-of-range case from the tests entirely, or kept a second fixture. It fits better as entries in `WorkbookReaderDamaged, EachGivesAReasonAndNoCells`. That test already checks that each broken file gives a reason and yields no cells, which is exactly the promise here. I add two entries. The first writes the zip without `book/strings.xml`, so the fixture's `t="s"` cells, such as B2 with index 1, refer into nothing. The second uses `ReplaceOnceIn` on `kSheetTwo` to put the index 99 back into D5, leaving everything else intact. Both expect a reason containing "文件已损坏".

For the first entry, a missing strings part must really reach the new check rather than fail elsewhere, or else fail with a reason that also mentions damage. The shared `replaced` and `without` helpers are probably fine for this, but the reader's handling of an absent strings part still needs a look. The comparison on the index is exact: an index equal to `Count()` is also refused, and a non-number index is refused too. The cell without `<v>` goes to the separate empty branch before any parsing.

The tests should pin down three things. A string cell lacking its value reads as `Type::Empty`. A valueless formula reads as `Type::Formula` with no text and value 0. Any dangling shared-string reference, whether from a missing strings part or an index past the end, fails the whole read with a damaged-file reason and leaves no cells behind.